When the host that held the control server drops and this node takes the server over, the node immediately sends LISTENs during leave repair. Its own control connection to itself is not open yet, so those LISTENs are lost and never reach the server. The new holder should wait for that connection before sending, still within the repair's bounded wait.

Today WaitForServerLink loops only while the transport is a client and serverConfirmed is false. A node that takes the server over counts as confirmed at once, so the wait ends immediately. Its control connection to itself, though, only opens in NetThread's next cycle, and anything sent before then is lost. I could try to delay setting serverConfirmed in the takeover path. It is simpler and local, though, to also keep waiting while CtrlSocketOpen() is false. I include control_link.h for it. The existing deadline check still applies, so the wait stays bounded by the caller's deadline.

A test should make this node the new holder, with serverConfirmed set and no control socket installed. It should then install one at a chosen clock time. The checks: CheckPeersGone issues exactly LISTEN 2, returns no earlier than the socket opening and before 30000 when it opens, and returns no earlier than 30000 when it never opens.